When a report holds repeated runs of a test and those runs disagree, the compare table joins the verdicts in whatever order the runs happened to arrive. Two reports that saw the same mix of verdicts, for example one with PASS then FAIL and one with FAIL then PASS, are counted as a difference. Each distinct verdict should appear once, in a fixed order that follows the run summary's listing, so such reports compare as equal.

Today `load` builds each test's entry in `side->verdicts` as it walks the records. It appends "/" plus the new verdict unless `v.find(verdict)` already locates it in the string. The result depends on record order, so a PASS-then-FAIL run and a FAIL-then-PASS run give different strings and `compare_reports` counts them as differing. The substring test is also loose: it would wrongly skip any verdict whose text happens to sit inside one already present.

I will instead gather every verdict per id into a set first, then join each set with "/" afterwards. That handles repeats and ordering in one place. A plain alphabetical set would print FAIL before PASS, but the existing test expects "PASS/FAIL", and summary order reads better. So the set's comparator ranks PASS, FAIL, UNRESOLVED, UNSUPPORTED and NOTRUN in that order, and puts any other verdict after them, sorted by name. The empty-id and empty-verdict error path stays as it is.

The compare tests should pin down three things. The same verdicts in a different order, or repeated, must give zero differing rows. A test with UNRESOLVED, FAIL and PASS runs must display "PASS/FAIL/UNRESOLVED". The existing two-verdict case must still show "PASS/FAIL".